When a server replies without filling in its values, the probe still reads them from the reply. It then reports a bogus server value, a near-zero base interval and a huge allowed re-probe count. Such replies should be ignored when picking the server's values. A later reply that does carry real values should be used instead.

FindServerValues walks the replies and takes the first one whose sequence number is in the sent map. It reads serverValue with ReadLeDouble from kOffsetServerValue, and it presumably reads the base interval and allowed count the same way from kOffsetBaseInterval and kOffsetAllowedCount. Probably the request goes out with those fields preset to ASCII '0' characters. A server that echoes the packet without writing them leaves that text in place. Read as a little-endian double or integer, the bytes give what looks like a tiny interval and an enormous re-probe count, and nothing rejects them.

I'll add a small helper in the anonymous namespace that reports whether every byte in a range is still '0'. The loop will skip a reply when any of the three fields is untouched: 8 bytes for the server value, 8 for the base interval and 4 for the allowed count. Range checks on the decoded numbers would be the other route, but they need arbitrary limits, while the exact sent pattern is unambiguous. A real value whose bytes are all 0x30 is vanishingly unlikely. A test should show that a matched reply with unfilled fields is passed over in favour of a later filled one, and that the function returns nothing when every reply is unfilled.